A GIF export cannot be followed or stopped: it gives no progress and has no way to cancel. A failed or cancelled export can also leave the destination damaged. Exports should report progress, be cancellable, and either replace the destination whole or leave it as it was.

Right now exportGif checks that the project has frames, picks a path (imageIO, gifski or ffmpeg, with the silent fallback) and forwards only project, destination and options. The individual paths are getting an ExportJob pointer so they can report progress, check for a cancel and write to a pending file beside the destination. This dispatcher has to carry that job through, or a caller of exportGif never reaches any of it. So exportGif takes an ExportJob pointer, defaulting to nullptr in the header so existing callers still compile, and passes it on every branch, the final imageIO fallback included.

I keep the dispatch itself unchanged. That means the same empty-project refusal, the same single-frame skip past gifski, and the same fallthrough order. I considered giving exportGif a cancel check of its own, but it would duplicate what the paths already do. Tests should pin down that a job reaches whichever encoder actually runs, including after a fallback, and that a null job behaves as before.